Several source files each carry their own private helper for ASCII upper- or lower-casing a character, and the copies differ slightly. One relies on the locale-dependent C library. Casing should behave the same everywhere through one shared ASCII-only definition, so the copies can't drift apart.

This music-string reader has a private static `upper` that maps only 'a' through 'z' to capitals and leaves every other byte alone. `next()` returns its result, and `accept()` compares it against the wanted character. The file-name code has an identical free `upper`. The image-maker one instead calls `std::toupper` on the unsigned char, which follows the current locale and could map bytes above 127 differently. A key-matching file has its own `lowerAscii`. I want a single header in platform with `asciiUpper` and `asciiLower`, defined with the same explicit range checks. Bringing `std::toupper` into the other files would pull locale into code that deals with fixed DOS-style text.

Here I include the header, replace both calls and delete the private helper, leaving `isDigit` and `skipBlanks` alone. The other files get the same swap. A test should pin that lowercase letters come back as capitals and that digits, spaces and bytes above 127 pass through unchanged. In particular, `accept('A')` must still match 'a'.